The Calibration menu on the main window shows entries for trimming battery temperature, battery volts and TE volts, and for updating the calibration date, but clicking them does nothing. They should open the matching dialogs when the controller is ready, with live polling paused while a dialog is open. A temperature trim must be refused with an explanation when the sensor reads as disconnected. A second trim of the same quantity must also be refused until the controller has sent a fresh reading, because trimming a stale reading would apply the correction twice.

Right now `buildMenus` wires handlers only for Exit, Report, Edit Tag, Serial Port and About. `mnuTrimTemp`, `mnuTrimVolts`, `mnuTrimTE` and `mnuCalDate` have no `onClick`, so they are dead. `statusReceived` only passes the record to `showLive`. The report handler already sets the pattern for a modal command that talks to the controller: check readiness, turn off `tmrUpdate`, show the dialog, turn `tmrUpdate` back on. I'll follow that pattern.

The harder part is the stale-reading problem. A trim dialog freezes the reading from `state_` in its `Form_Load` and computes the new gain or offset from the measured value and the value the user types in. After a write, `state_` still holds a reading taken under the old calibration until the next status record arrives. If the user reopens the trim right away, that old value gets corrected a second time. So I need to know, per parameter, whether a write has happened since the last reading of that quantity.

The three trims are independent, and a status record may carry some readings and not others. A single flag or a fixed delay would not work. I'll keep a `std::set<std::uint8_t>` of parameter numbers in the header (which needs `<set>` and `<cstdint>`, plus a forward declaration of `calibration::TrimDialog`). A parameter is inserted only when `dialog.wroteToController()` is true, so a cancelled trim never blocks the next one. In `statusReceived`, I remove each parameter when the record actually carries its field: `batVolts`, `teVolts` or `batTemp`. A check before opening each trim refuses with an information box when the parameter is still pending. A shared helper runs any trim dialog modally with polling stopped and records the write afterwards.

The temperature trim needs one extra guard. A `BatTemp` of exactly -50 or 150 looks like the sensor pinned at a rail, which means it is disconnected or faulty. Calibrating against that would be meaningless, so I beep and explain before opening anything. The order of checks is `controllerReady(false)` first (the trims don't need revision 5, unlike Edit Tag), then the sensor, then the stale-reading check, so the message the user sees is always the most basic one.

The calibration date is not a trim and freezes no reading, so it skips the pending set. It stops polling, sets the busy pointer (the dialog's `Form_Load` sets it back to normal) and shows `frmCalDate` modally. Unlike the trims, it does not re-enable `tmrUpdate` itself. Polling should come back when the main window is activated again, though I still need to confirm that frmMain's activation handler really does restart the timer. The trim dialogs also restore the pointer in `Form_Load`, so setting Busy before `showModal` in the helper is consistent.

Tests should pin down several behaviours:
- After a trim that writes, reopening the same trim shows "Reading Not Updated" and opens no dialog.
- A status record carrying `batVolts` clears only the volts trim, not TE or temperature.
- A cancelled or non-writing dialog leaves the trim available.
- `BatTemp` at -50 or at 150 produces the sensor error and no dialog, while nearby values go through.
- `tmrUpdate` is off while any of these dialogs is open and is on again after a trim closes.
- Each new menu entry does nothing when `controllerReady` fails.